Enter-key movement in the verification window is wired by hand, unlike the other windows and dialogs. Enter in the roll field should move focus on to the grid, and it should do so through the same shared mechanism the rest of the application uses.

Right now the verification window connects `QLineEdit::returnPressed` on `m_roll` to a lambda that calls `m_upper->setFocus()`. It works, but it is a one-off. The other windows, such as the renumber, operate, details, period and no-debit dialogs, are moving to the shared `installEnterNavigation` helper, which `CashOperationDialog` already uses. Keeping a hand-made connection here means this window can drift from whatever the helper does for Enter handling. It also depends on `returnPressed`, which only exists on line edits. So I include `app/ui/Fields.h` and describe the chain as `{m_roll, m_upper}`.

This window has no default button to press at the end, so I pass `nullptr` as the final target. The existing comment still describes the behaviour. One thing still needs a look: how the helper treats a null final target when focus is on the last widget, which here is the grid. The helper should probably leave the grid's own Enter handling alone. A test should check that Enter in the roll field puts focus on `m_upper`, and that Enter on the grid does not trigger anything unexpected.